Windows inside our modal dialogs do not get their PreTranslateMessage hooks. A modal dialog runs the system's dialog loop, and that loop never goes through the application's message loop. So tab handling, keyboard shortcuts and similar pre-translation done by our own controls and dialogs works in modeless windows but does nothing in a modal one. Modal dialogs should give each message to their windows and parents first, as the main loop does. The system's own dialogs and modeless dialogs should keep behaving as they do now.

Today Dialog::DoModal sets modal_ and calls DialogBoxParamA. From then on the system's dialog loop pumps messages. Application::ProcessMessage walks from msg.hwnd up through the WS_CHILD parents, calling PreTranslateMessage on each bound Window, but it only runs in the application's own loop. The system's dialog loop does not call it, so while a modal dialog is up nothing of ours gets a look before IsDialogMessage. I'll move that walk into a static Window::PreTranslateChain so both paths share it, and ProcessMessage will simply call it.

To get into the system loop, a WH_MSGFILTER hook on the current thread is the natural route. The dialog manager calls it with MSGF_DIALOGBOX for each message before it handles that message. Returning nonzero tells it to skip the message. Writing our own modal loop is the alternative, but it would mean reimplementing owner disabling, EndDialog and result handling, and it would drift from system behaviour. Modals nest, so a static depth count guards the hook. Only the first ModalFilter installs it and only the last one removes it; a Hook RAII handle holds it. The filter lives across the DialogBoxParamA call in DoModal.

In the hook I walk up to the top-level window. Then I act only when it is a Dialog with IsModal() true. Colour, font, file and message boxes also run MSGF_DIALOGBOX loops, and so would some other modal dialog inside ours, and those must be left to themselves. Modeless dialogs already go through ProcessMessage, and handling them here would pre-translate their messages twice. A test should open a modal Dialog whose control overrides PreTranslateMessage and check that it sees the keystroke. It should also check the same inside a nested modal, that the hook is gone after the outer dialog closes, and that a Choose Color dialog opened from the modal is not filtered.